On X11, starting a capture feels slow. The first grab also pays for setting up shared memory and for page faults, and that cost returns on every capture because the grab buffers are given back each time. Between the hotkey and the dimmed overlay, the live desktop can show through. The overlay should appear at once, with no flash of the live desktop, on the first capture and on every later one.

Right now takeSnapshot calls snapshotNow and hands the pixels to the toolkit, which builds and maps its own window on Qt's connection. After the background is set, prepareFirstFrame calls releaseGrabBuffers, and completeClose calls it again. Each capture therefore detaches the MIT-SHM segment and has to attach it again next time. The dimmed picture only reaches the screen after Qt's window maps, so the desktop can flash in between. I'll move the X11 side of the snapshot to X11Screen::grabShowingFrame. It grabs and shows a dimmed frame window straight away. copyRows can dim each row in place right after copying it, while the row is still in cache.

Once done has run, I make a get-input-focus round trip on Qt's connection. That pushes Qt's map and background through, and only then do I hide the frame, so nothing shows between the two windows. If nothing was framed I skip all of that. The shared memory now stays between captures, so releaseGrabBuffers goes away from WindowExtras, NoWindowExtras and X11WindowExtras, and the comment in completeClose needs updating. Tests should check that the dimmed pixels match the toolkit's background, and that when no frame is used we return without hiding one.